The test fixture for the game window makes every test spell out a player's moves by hand. Tests reach into the window for blocks, clear recorded sounds before each click, compare pictures to see whether a block is still covered, read the score label, and hunt through tags to find matching pairs. Clicking and double-clicking are two near-identical helpers. And if the game window never becomes active, the fixture only logs a warning, so the test carries on and fails later for an unclear reason. Tests should read as a player's moves, and that case should fail at once.

Today `restart()` builds the window, shows it, activates it, and if `QTest::qWaitForWindowActive` fails it only calls `qWarning`. A test that goes on with an inactive window will lose its synthetic clicks or see odd focus behaviour, and that failure shows up far from its cause. I'll turn this into a `QVERIFY`. `restart()` returns void, so the macro's early return is fine, and the failure is recorded against the test that called it.

Input goes through a private `mouse` helper. It sends one press or one release, using either `SynchronousDelivery` or `AsynchronousDelivery` depending on `Delivery`. `click` and `doubleClick` are thin loops over it and differ only in how many press/release pairs they send. I'll fold both into one `click` that takes a click count, default one, and always posts asynchronously. For `Delivery::Now` it then calls `flushWindowSystemEvents`. Queue-then-flush is better than keeping the two template branches. The code is shorter, and a `Now` click can no longer overtake a `Queued` click still waiting in the window-system queue, because the flush delivers queued events in order. Each event still takes its timestamp from `++QTest::lastMouseTimestamp`, and the trailing bump by `mouseDoubleClickInterval` stays. So the events within one call can still pair into a double-click, but the next call cannot join them into a stray one. `postClick` stays a one-line `Queued` call.

The real gain is a fixture that speaks in moves. I'll give it small accessors: a block by index through `imgMain.at`, so a bad index throws instead of reading garbage; a covered check that compares a block's picture with `imgDefault`'s; the current score caption; a level start that clicks the level label and then clears the recorded sounds; and a reveal that clears the sounds, clicks one block and returns that click's plays. `boardTags` becomes a member that reads the fixture's own window. Pair-finding groups block indices by tag in a `std::map` and takes the first and last index of each group. A tag that appears once gives a pair of the same index twice. A tag seen more than twice drops its middle blocks. Pairs come out in tag string order, not board order. Tests should not depend on more than "each entry is two blocks with the same picture".

`clickWhile` keeps its behaviour, but the one-shot flag moves into the lambda as a mutable init-capture. The state then belongs to the handler and is not a reference to a stack variable. The handler still captures `inside` and `previous` by reference. That is fine because `onPlay` is restored before the function returns.

Other things have to move with this. The `Delivery` enum and `click` declaration move above the class in the header, because the inline level-start member calls `click`. `settingsFile()` becomes inline in the header. `configDir()` goes away, so any test using it needs a look. `RecordingSoundOutput`, `AnsweringMessageBox` and `FakePlatform` become header-only, with `FakePlatform` wiring `platform::services()` in its constructor and clearing it in its destructor. I'll add `<map>` here for the grouping. Every caller of `doubleClick` must switch to a click count of two, and every caller of `boardTags(window)` must switch to the member.

Tests should pin down a few things. A single `Now` click produces exactly one `Clicked` path. A count of two produces a real double-click. A `Queued` click does nothing until the event loop runs. A `Now` click after a pending queued one lets both land in order. Revealing a block returns only that click's sounds, and the block no longer counts as covered. Pair-finding returns, for a fresh board, indices whose tags match.